In the Qt file dialogs, a filter entry meant to show all files, written "*.*", hides every file whose name has no dot, such as Makefile or README. Users then cannot pick those files. A filter like that should list every file, dotted or not.

qtFileFilter takes a filter string of alternating description and pattern fields separated by '|'. For each pair it replaces ';' with spaces and builds a "Description (patterns)" entry, then joins the entries with ";;". It passes "*.*" through unchanged. That is the Windows convention for "every file", but the Qt dialog treats it as a literal glob, so names without a dot are excluded.

I translate only the case where the whole pattern field, after the ';' replacement, is exactly "*.*", and turn it into "*". Rewriting "*.*" wherever it appears inside a longer list would be a wider change that I'm not sure is wanted, so I leave mixed lists alone. A test should check that "All files|*.*" becomes "All files (*)". It should also check that "Text|*.txt;*.log" still becomes "Text (*.txt *.log)", and that a trailing unpaired field is still dropped.